There is no way today to observe the device update progress window while an update runs. Tests that drive a whole update from the main window, and the screenshot tool, cannot see what step text, progress bar and Cancel button the window shows after each message it handles. The window should let the GUI thread be told, message by message, what state it is in and what it currently shows.

Today CDeviceUpdateWnd::Dispatch runs the handler that matches each posted message (step text, bar range and position, hiding the bar, showing Cancel). Unknown messages fall into a default case that does nothing, and the function returns 0 either way. Its members (m_pText, m_pProgress, m_btnCancel) are private and belong to the GUI thread, so an outside observer can neither read them nor know when they change. Polling from a timer would miss short steps and could not tell which message caused a change. So I'll add an optional callback, m_Watch, which Dispatch calls after each message it handled, with the window and the message id. The default case returns early so unrecognised messages do not reach the watcher. Read-only accessors give the watcher the step text, the bar and the Cancel button.

The callback runs on the GUI thread, like every other member, so it needs no lock. SetWatcher must be called before the first post is handled, and the header comment should say so. The main window also needs the dialogs as IUpdateDialogs, and its progress-window factory becomes an override. A test should check that the texts appear in order, that bar positions stay within the maximum, and that Cancel gets hidden.